Removing a certificate table writes the data-directory entry and the CheckSum field through raw pointer stores, with no check that the offsets fall inside the truncated image. A bad offset silently corrupts memory. The wanted behaviour is to refuse such a write with a clear error naming the field.

RemoveCertificateTable resizes the output to the table's offset. It then zeroes the two 32-bit words of the certificate directory entry at CertificateEntryOffset and CertificateEntryOffset + 4, and stores the recomputed checksum at CheckSumOffset, all with PutU32 on out.data(). Those offsets come from the parsed headers, and nothing confirms they still lie within the shrunken buffer. An inconsistent input could therefore make the code write past the end of the vector. Other writers, such as the optional-header Set, the reference patches and the resource encoder, have the same raw PutU32 pattern and are moving to the bounds-checked TByteWriter too.

I'll build a TByteWriter over out, labelled "image without its certificate table", after the resize. That way the check runs against the truncated size rather than the original. Each write gets a label, "The certificate table's data-directory entry" or "The CheckSum field", so the failure message says which field is out of range. The checksum is still computed over out before it is stored, as it is now. The ByteWriter tests already pin down bounds refusal with the buffer left untouched. A direct test here would probably need an image whose header offsets run past the table offset.